Our filled "primary" buttons are styled by hand on every screen, and the screens don't agree. Some set a background colour and white title, some skip clipping, and the login button only gets rounded corners. All primary buttons, login included, should share one consistent look.

On the login screen, viewWillAppear sets the title on buttonLogin and then only applies a corner radius of 5 and clipping. Whatever background or title colour it ends up with comes from somewhere else. Other screens repeat the same cornerRadius(5), QNColor::buttonColor() and white-title sequence inline, most with small omissions. VerifyCodeViewController has its own styleFilledButton that doesn't clip. The cause is that the look is copied rather than defined once. I'll define it once, with a factory for new buttons and a styling call for buttons that already exist. Login needs the styling call because buttonLogin is created elsewhere and only configured here.

Before switching, I need to check whether buttonLogin already gets a background colour that differs from the shared one, because the login look could shift. Since viewWillAppear runs on every appearance, the styling has to be idempotent, which plain setters are. The contract agreement screen still sets its own disabled title colour on top. A test should pin that after viewWillAppear the login button has radius 5, clips to bounds, and shows the shared primary background and title colours.